The list-window benchmark only prints a human-readable report. It shows medians, min/max and targets for opening and saving SankaForm and KehinForm. The bench/run script wants to gather figures from all the benchmarks into one table, so it needs output it can parse.

The benchmark should have an option, passed on the command line as --tsv, that prints one key, a tab and the median in milliseconds per line. This should cover open, save, row collection and file save for both windows, plus the run count. The existing runs and folder arguments must keep working whether or not the option is given.

Right now main reads runs from argv[1] and the folder from argv[2] by position. It measures both list windows into Figures (open, save, collect, fileSave) and prints them through line(), which formats the median, min, max and a target string for a reader. Nothing in that output is easy for a script to pick apart. The entry-list and draw-sheet benchmarks are getting the same --tsv switch for bench/run's table, so this one should match them.

Once a flag exists, positional argv indexing breaks: with "--tsv 20" the old code would treat "--tsv" as the run count. I'll switch to QCoreApplication::arguments().mid(1) and remove every "--tsv" from the list. After that, index 0 is runs and index 1 is the folder, wherever the flag appeared. This follows what the draw-sheet benchmark does. It also decodes arguments through Qt instead of fromLocal8Bit on argv, which should behave the same for ordinary paths. A non-numeric runs value still turns into at least 1 through std::max, as it does now.

For output I'll add a small printTsv(key, Figures) that writes four lines: key.open_ms, key.save_ms, key.save_rows_ms and key.save_file_ms. Each value is a median printed to four decimals, matching the precision the entry-list benchmark uses. The keys are "sanka" and "kehin", preceded by listwindow.runs so the table can show the sample size. The TSV branch goes after both measurements succeed and returns 0 before the folder header line and the print() calls, so nothing else reaches stdout. The failure message stays on stderr with return 1 in both modes. Min and max aren't exported, because the table only wants medians.

bench/run presumably relies on these key names, so it still needs a look to confirm they line up. To test: run with --tsv and check that exactly nine tab-separated lines come out with the expected keys. Then run with "--tsv 3 /dev/shm" and with "3 /dev/shm --tsv" and check that listwindow.runs is 3 both times. Finally, run without the flag and check the human report looks the same as before.